Buttons and progress bars in our Qt interface still look like Fusion with a style sheet laid over the whole application, not like the Mac controls the program is meant to copy. A sheet on every widget is heavy-handed, depends on a carried resource being registered, and leaves the look hard to check. I want the program's own style to draw push buttons and progress bars the Mac way: its colours, padding and states, including default, hover, pressed and disabled buttons. No application-wide style sheet should be needed. The screenshot runs should also show this look, not the bare default.

Today `SetLatestPlatformFmxStyle` leaves Fusion as the base style and puts a style sheet, read from a compiled resource, over the application. The existing test shows this: it registers `LUMVID_STYLE_RCC` itself, applies the style, reads `qApp->styleSheet()`, clears it, unregisters the resource, and then checks that `BaseStyleName()` is "fusion" and that the sheet mentions `QProgressBar::chunk`. So the look depends on a resource being present at run time. It is also hard to test: the best the test can do is search the sheet text for a selector.

I want the look to belong to a style. A sheet applies to every widget and pushes Qt onto its style-sheet drawing path. It also can't be checked except by rendering. A style class can answer the colour question as a plain function. So I plan a style whose object name is "osxstyle", and `SetLatestPlatformFmxStyle` should install it and leave `qApp->styleSheet()` empty. The style also exposes the colours it picks for a button as a struct of text, background and border, computed from a `QStyleOptionButton`. The file already pulls in `QProxyStyle`, so wrapping a base style and overriding only the control drawing and size hints seems the natural route. Writing a full style from scratch would be far more work than two controls need.

The state rules need care. A plain enabled button is near-black text on white with a light grey border. Hover darkens only the border, and pressing greys the background. A default button is white text on blue with a darker blue border, and that border stays the same on hover rather than taking the hover grey. Pressing it darkens the blue fill. Disabled has to win over default: a button with no `State_Enabled` gets grey text, a pale background and a pale border even if it is the default. That ordering is easy to get wrong, so the test sets it down on purpose.

Sizing matters too, or the padded rounded shape gets clipped. The size hint should be at least 18 plus 3 above and below plus the border in height. In width it should be at least the text advance plus 14 on each side plus the border. For the progress bar, the groove should sit as a thinner track with margins above and below left unpainted. The filled part is the same blue as the default button, and the rest of the track is grey.

Other things move with this. The test no longer needs `QResource`; it needs `QPushButton`, `QProgressBar` and `QStyleOptionButton`, plus the new style's header. The launcher window and settings-dialog screenshot tests call `SetLatestPlatformFmxStyle()` before shooting, so the pictures show the program's own look. The build rule for the resource and any remaining users of it probably still need a look.

The test should check four things. First, the style's object name, and that the style sheet is empty. Second, a table of states against the expected text, background and border colours from the colour function, masking off alpha. Third, that a real default `QPushButton` resized to its hint renders blue just inside its left border at mid-height, and that the hint meets the size floors. Fourth, that a text-less progress bar at 50 of 100, 200 by 20, renders blue at x 50, grey at x 150, and fully transparent at y 2 in the margin.